The benchmark cannot yet measure torvex's model checks. Its command-line rows run with every option at its default, so once the model checks run by default those rows stop being comparable with earlier ones. There is also no deck whose grid point IDs are scattered rather than numbered upwards. The page cache state is uncontrolled too: a deck that was just generated is timed differently from one that was reused. I want the model checks timed on each deck and mesh, an optional deck with scattered IDs (`--scattered`), and a choice of cache state (`--cache read-back|written`), so that results are repeatable.

Today each row warms the page cache with a single cat of the deck and then alternates torvex and cat runs. That warm-up does not fix the state of the pages. A deck that `ensure_deck` has just generated still has the pages it wrote sitting in the cache. A deck reused from an earlier run may have been partly evicted. The same row can therefore start from different states, and the state a user actually meets is undefined. I want that state to be stated and chosen. "Read back" means the deck's pages are dropped and then read once. "Written" means a fresh copy, which is how a deck looks when it is checked right after an export.

For read-back I add a small `drop_pages` helper. It calls fdatasync so the dirty pages reach the disk and can be dropped, then `posix_fadvise` with `POSIX_FADV_DONTNEED` on the whole file. The existing cat then reads the deck back. I prefer this to dropping the whole system's caches because that needs root and disturbs everything else running. For written, a `copy_file` helper writes the deck through stdio in blocks of 1 MiB to a `written-<name>.nas` file in DIR. The row then points at that copy, and the copy is removed once the row is printed. A failed copy reports the error with perror and ends the benchmark with status 1, so no row is timed on a half-written file.

The copy changes what the command and the dialogue refer to. Any argument ending in `.nas` becomes the copy's path. The answers file is rewritten with the deck type (2 for transient, 1 otherwise) followed by the copy's path. I still need to confirm that answers is the dialogue's input in every row that uses it, and that no argument other than the deck path ends in `.nas`. `std::string::ends_with` needs C++20, so I also need to check the build flags.

For the model checks, the existing command-line rows get `--no-model`: noref, text, gcc, json and both pipe rows. That keeps them measuring what they measured before. New "model" rows then run with only `--type`, which leaves the model checks and the reference checks on. They cover every shape from index `sizes.size() - 1` onward, which includes the meshes, but skip any shape larger than `largest`. That excludes the huge deck, which only the dialogue row uses.

The scattered deck comes from the new `DeckShape::scattered` field. Its name gains `-scattered`, so it is generated once and cached like the others. It is added to `shapes` only with `--scattered`, and only in time for the model rows. Scattered IDs probably defeat a dense array indexed by grid ID, so this is where a lookup fallback would show. The option parsing accepts `--cache` only as read-back or written. Anything else prints a message and exits with 2, like the usage error. I update the header comment and the usage line to match.

A test should pin down several things. `--cache` with a bad value exits with 2. With written, the copy exists while its row runs and is gone afterwards, and the command and the answers file name the copy. The non-model rows carry `--no-model`. The model rows include the scattered deck only when `--scattered` is given, and never the huge deck. Without `--cache`, behaviour is read-back.